The shell's relation style dialog never appears. Asking to edit a relation's style does nothing because the prompt always reports a cancel. Users need to see the relation style controls and have their choices applied on OK, without dropping support for desktops that lack such a dialog.

Right now `ShellCommandPrompts::runRelationStyleDialog` ignores every argument and returns false. The editor therefore treats every attempt as a cancel. The real dialog belongs in the panels layer, which builds a `RelationStyleFrame` and presents it through `AlertPanel` as an accessory. The shell prompts can't depend on that layer directly, so I'll keep a function-local static `std::function` hook, set through a static setter. `runRelationStyleDialog` forwards to the hook when one is set and otherwise still returns false, so a shell without panels keeps today's behaviour. `installPanels` then registers `RelationStyleDialog::run` as the hook.

Beyond the hook, GTK needs to turn the accessory model into a widget, via a factory registered by name in `installPropertyDialogs`. The test should pin down that OK commits the frame's edits on top of the working style, that the connection-style section stays hidden, and that cancel leaves the edited style with no customized props.